When a texture file is missing at startup, the program should name the missing file and exit with a failure status. When it runs without a terminal, for example from a script, it must not sit waiting for a keypress.

Today `CModeView::Init` calls `TextureSet().LoadAll()` and ignores whatever it returns. Any reaction to a missing texture probably happens deep inside the texture loader. That leaves the view with no say in how startup fails. A pause-for-keypress there would hang any run that has no one at the keyboard. I want `LoadAll` to report the path of the first missing file as an optional value, empty on success, and let `Init` decide what to do. The loader still needs a look so it stops printing and exiting itself and returns the path instead.

The exit path lives in a small free function in `quarn`. It prints the path with the familiar "does not exist, stupid!" wording and flushes `std::cout`. It waits on `std::cin.get()` only when `isatty(STDIN_FILENO)` is true, so interactive users still see the message before the window closes. Then it calls `std::exit(1)`, not 0, so callers can detect the failure. A test should check both cases: a missing texture gives exit status 1 with the path in the output, and stdin redirected from a non-terminal does not block.